When a range does not hold zero, such as 1000 to 1010 or -60 to -20, the plot chooses its scale divisions from the larger magnitude of the two ends, not from the span actually shown. A narrow range far from zero then gets divisions that are too coarse to read. The axis position follows x = 0 even when that lies far outside the picture. For such ranges, the divisions should fit the range's width and the axis should sit on the data-area edge nearest zero. Ranges that hold zero should behave as today.

Today extentOf always returns the larger magnitude of lo and hi, and fromExtents picks the divisions from that value. For a range holding zero this is right, because the larger side has to fit. For 1000 to 1010 it picks divisions for about a thousand when only ten units are visible. axisColumn returns toPixel(bx) unchanged, so when zero is off to one side the "axis" lands thousands of pixels outside the frame. fromExtents also rejects a range only when both ends are 0, so a reversed or single-point range such as 5 to 5 is not caught.

My fix stays inside extentOf: when lo > 0 or hi < 0, it returns hi - lo, and fromExtents handles everything else unchanged. For the axis, column(0) must still report the true position of x = 0 so that mapping stays linear. Only the axis accessors clamp, into margin through margin + dataSize. I will expose the unrounded clamped values as axisX and axisY because drawing code probably wants them, and that code still needs a look to confirm it uses the clamped axis. The emptiness test becomes !(xmin < xmax), which also rejects NaN ends.

The test should cover both kinds of range on x. For -300 to 100 and -40 to 10 it pins ux at 50 and 5, with the axis and zero columns equal at 365 and 389. For 1000 to 1010, -60 to -20 and 20 to 60 it pins ux at 1, 5 and 5, puts the axis on the nearer edge (5 or 485), and keeps column(0) far off-frame. In every case xmin and xmax must map to 5 and 485, and x0 must be a division at or just below xmin.